When I change an account's SMTP server or log-in in the options dialog but leave the password field alone, the saved password doesn't follow. It stays under the old server/log-in, so the account looks like it has no password. An edited account should keep its password under its new server and log-in.

Today storePasswords skips an account when its password wasn't read, its SMTPLogin is empty, or the typed password equals what the keychain held. The password is stored under passwordKey(a), which depends on the log-in and server. If the user edits either one without retyping the password, the text is unchanged, so the account is skipped. The keychain entry then stays under the old key, and a later Find under the new key comes back empty. The equality test on the password alone isn't enough. I also need to know which key that known password was read under.

So when ShowAccount first reads an account, I'll remember passwordKey(a) in a new per-account m_knownKeys array, declared next to m_knownPasswords. In storePasswords I'll skip a read account with a log-in only when the password and the key both match. I'm not forgetting the old key, since that is a separate decision. The test should change the server, save, and check that the password is found under KeyFor("ann", "smtp.example.com"). It should then clear the password in a fresh dialog and confirm it is forgotten under the new key, and clean up the old key.